A formula in the functions grid can compile cleanly and still not mean what the user thinks. "0,5*x^2" is stored as two values, not as one half times x squared. "f1(x-2)" does nothing useful if f1 never reads its argument. A formula that uses a gets x there when it is drawn. Today the cell looks normal and the status line is blank, so nothing tells the user. I want a gentle hint, not an error: the formula is still stored and drawn, but the cell carries a visible mark, the hint is its tooltip, and after an edit the status line names it. Hints that depend on other functions must follow changes to those functions.

Right now, when FunctionsGridSetEditText stores a formula successfully, it clears the status line and the row's error and stops there. Only text that fails to compile gets any feedback: it goes into m_Errors, is drawn red, and becomes the tooltip through the delegate's error handler. Text that compiles but probably does not say what the user meant looks exactly like a correct formula. The cases I care about are a decimal comma, a call like f1(x-2) to a function that takes no argument, and a function that reads a. The checks themselves belong with the expression code, and I will reach them through CFuncHints: OfText for a row's own text and OfReferences for what its references imply.

A hint is not an error, so it must not reuse m_Errors or the red drawing. The formula stays in the document. The delegate gets a separate hint handler next to the error handler. The cell gets a small corner mark only when there is no error, and the tooltip falls back to the hint only when the error is empty. On this page I wire that handler to a new FormulaHint(nRow), which applies to column 1 only, just like FormulaError. It bounds-checks the row and returns an empty string when the row is out of range.

The main design choice is when to recompute. The hints on a row's own text change only when that text changes. The hints on references also change when any function it names changes: if f1 is rewritten to read a, f2's hint about f1 having no argument must disappear even though f2 was never edited. So I keep two per-row stores. m_TextHints caches the own-text part. m_Hints holds everything, joined with ". ". UpdateHints(nEditedRow) redoes the text hints for the edited row, or for every row when passed -1. It then rebuilds the reference part for all rows from the document, joins the results, and repaints the viewport. Recomputing everything on every edit would also work, but the split matches where the dependencies actually lie.

Several paths need to call it. FillFunctionsGrid calls it with -1, so loading a project shows its hints. A successful edit calls it for the edited row and then puts "Hinweis zu fN: " plus the hint into the status line, or clears the status line when there is no hint. The error path calls it as well. The document then holds nothing for that row, so its text hints go away, and any rows that referenced it get their reference hints refreshed. The status line there keeps the error message. The storage vectors are resized to MAX_FUNCTIONS next to m_Errors.

The options page gets a lighter version of the same idea for the transformation term. Its fx and fy use a and b by design, so only DecimalCommas applies there. The result goes into the edit's tooltip and into the status line after a change.

The test should type "0,5*x^2" and check three things: the document holds a term with two values, the status line carries the comma hint with its exact wording, and FormulaHint(0) equals that hint while FormulaError stays empty. Typing "x^2" should clear both. Typing "f1(x-2)" into row 1 should produce the no-argument hint. Rewriting f1 as "a^2" should then clear f2's hint even though f2 was not touched, and should put the "a steht hier für x" hint on f1. That last step also pins down that a reference to a function which reads a does not inherit that hint.